When a file search matches many files, the find-file dialog slows down badly. The worker waits for the dialog once for every single result row. Results should reach the list quickly, and the worker should stall on the UI only a few times even for large searches.

Right now SearchThread hands every FoundFileRow to the dialog with a SendMessageW of kFoundRowMessage. SendMessageW blocks, so the worker stops on every row until OnFoundRow has inserted it and set its text. With many matches that is one cross-thread round trip per file, plus a repaint of the list each time. My plan is to collect rows into a std::vector in the worker and send the vector's address instead. Since SendMessageW blocks, the vector is still alive while the dialog reads it. I send at most once per kRowBatchMs (100 ms), and once more after FindFiles returns so the last partial batch isn't lost. When s_workerHook is set, I flush before calling it so a test that holds the worker sees every row so far.

The header only needs the include for FoundFileRow and a comment saying that OnFoundRow's lParam is now a batch. OnFoundRow returns early on an empty vector and wraps the inserts in SetRedraw(FALSE). It skips a row whose insert fails rather than returning. The redraw presumably has to be turned back on after the loop; I still need to check that part. A test should pin down a few things. Every found row appears exactly once and in order. Rows found before a hook pause are already in the list. The final batch lands before kSearchEndedMessage.